The interactive shell has no way to look up DNS or SRS domains. Staff want a `dns` command and an `srs` command, including `srs <domain> whois` for a domain's public WHOIS, available in the shell just like `client`, `ssh` and the other existing commands.

Right now the shell's startup code includes the headers for the existing command handlers and calls `handler.Register` for each one: Changelog, Client, Config, Env, Server, Shortcuts, SSH, Help and Quit. The DNS and SRS handlers are separate units. The SRS one builds its routes, help text and a domain-name completer in its constructor. Each handler still has to be included and registered here, or the shell never sees its word. That is all this file needs: two includes and two `Register` calls. I keep the existing alphabetical order, so DNSHandler goes after Config and SRSHandler after Shortcuts. Help and Quit stay last, which probably lets the help listing see every other command.

Nearby, DNS ListRecords now returns an optional list, so a null or missing "return" can be told apart from an empty one. The DNS command probably depends on that distinction. Tests should check that `dns` and `srs` resolve in the shell, that `srs <domain> whois` routes to whois, and that the ListRecords absent-versus-empty cases hold.